The question and information boxes each build their own message box, with the "Veldrun 2.0c" title written out and their own rule for when the parent window may own the box. The main window also shows messages, and the rules can drift apart. These boxes should look and behave like every other message box in the program, from one shared definition.

Today QtQuestionBox::ask and tell each construct a QMessageBox directly. Each passes the "Veldrun 2.0c" title as a literal. Each takes its owner from a local helper that hands over parent_ only when it exists and is visible, and otherwise passes nullptr. That gives two copies of the title and a private visibility rule, apart from whatever the main window's showMessage does. The main window's sources now include a shared message box header, so the natural fix is to build on MessageBox from ui/message_box.h. It takes the icon, the text, the buttons and the parent, with no title.

I pass parent_ straight through and drop the anonymous-namespace owner helper. That assumes MessageBox supplies the title itself and handles a hidden or null parent. I still need to check that in its implementation, or the box could attach to an invisible window. The object names "questionBox" and "messageBox" stay. So do the No default and the Yes comparison. A test should confirm that ask returns true only on Yes, that No is the default, that the boxes keep their object names, and that the title matches the shared one.